When a JACK period brings more MIDI events than the input buffer holds, the excess is cut silently. The events at the end of a burst are lost, and these are often the note-offs or all-notes-off that end sound, so notes hang. Overflow should drop something other than note endings, and the player's dropped-event count should include these losses. The host also needs a way to tell whether both audio outputs are connected.

Today `onProcess` stops reading the JACK MIDI buffer once `count` reaches `kMaxInputEvents`. Everything after that point is skipped, and nothing counts the loss. The events at the end of a busy period are often the releases, so the cut tends to leave notes stuck. `PeriodEvents::addMidi` has the same problem, so the fix is a shared helper, `appendKeepingNoteEnds`, with a predicate `endsNotes` that recognises note-off, note-on at velocity 0, and controllers 120 and 123. When the buffer is full, an incoming note end takes the place of the latest event that does not end notes. The shift keeps frame order. The helper returns how many it dropped. A simpler "just drop the new one" rule would bring the hang straight back.

In the JACK loop I have to read every available event instead of stopping early, otherwise nothing could evict anything. A raw message shorter than 3 bytes is never treated as a note end. I sum `dropped` and pass it to `Player::countDropped`, which feeds `droppedEvents`. Separately, `outputsConnected` checks that both `out_` ports are connected, probably for the host's sequencer hold. Tests should check these cases: when the buffer fills with plain notes, a later note-off replaces the last plain note and order is kept; when the buffer is all note ends, the new one is dropped; the return values are right; and the predicate gives the right answer at each boundary.